The keyword matching in the lookup routines compares byte ranges with memcmp only to test equality. With zero-length ranges, for example an empty wording whose data may be null, that call can be undefined. I want every comparison here to be a well-defined equality test while keeping matching results unchanged.

Three places answer a yes/no question with memcmp. The scan loop checks the bytes before a memchr hit against k.text. The short-wording path, for wording under 8 bytes, checks a prefix against each group entry, walking in reverse. The long path masks the first word, then checks the bytes past offset 8. None of them uses the ordering memcmp returns. The short path is the risky one. If wording is empty and its data pointer is null, and it->text.size() is 0, the size check passes and memcmp gets a null pointer with length zero. The standard does not define that. The long path only calls memcmp when text.size() is greater than 8, so its length is never zero there.

I will route all three through one equality helper, same_bytes, that returns true at once for length zero and otherwise compares bytes. This works better than guarding each call site, because the next caller would likely miss the guard. I still need to check that the helper's declaration comes before these members. A test should cover an empty wording against a group holding an empty text, a non-empty text at exactly 8 bytes, and a miss where a memchr hit matches the key byte but not the surrounding text. Each should give the same index, tag or npos as today.